The output layout is passed around as a bare int. The saved setting, the export manager, and the phone manager all accept any number, so nothing distinguishes a layout code from a charset or some other count. The layout should become a distinct typed value throughout. The stored setting must stay byte-for-byte compatible, and an unknown stored code must still be kept as it is and export nothing.

Today CommonSettings keeps outputFormat as std::int32_t with a default of 1. read() takes the raw readInt result with a fallback of 1, and write() puts it out with decimal(). The layout codes exist only as loose constants in the output_format namespace. So any int fits, and the literal 1 in the settings code is disconnected from the named Google layout. I am making OutputFormat a scoped enum over std::int32_t with the same values, 1 and 2, so the file format does not change. The struct member becomes that type and defaults to GoogleCsv. In read() I cast the int into the enum, and the fallback is the cast GoogleCsv instead of a bare 1. In write() I cast back before decimal().

Since the enum has a fixed underlying type, a stored code such as 0, 3 or -1 survives the cast unchanged. It round-trips and still exports nothing. I will not clamp it, because the header comment promises the value is kept as read. PhoneManager::setFormat and startExport, CSVExportManager, and the tests all have to switch to the enum. The tests should pin down that unknown codes touch no file and that a missing key reads back as GoogleCsv.